Callers outside the formatter need the exact decimal digits and exponent that an Ew.d edit writes for a value. Today they can only reach those digits as text, by formatting the field and parsing it back. That is wasteful and also fragile. What is wanted is a public way to get, for a positive finite double and a digit count, the same significant digits as an integer mantissa together with the decimal exponent. When Ew.d would fall back to its general conversion instead, the caller should be told so.

The exact path for Ew.d currently sits in exact_digits. It computes the `digits` significant digits of v as an integer n, checks n against its low/high bounds, and then writes the digits straight into a char buffer with put_digits while setting e10. The integer exists, but it is thrown away once the characters are written. I will split this into two parts. exact_mantissa does all the arithmetic and hands back n and e10. exact_digits becomes a thin wrapper that calls it and then put_digits. This way put_exponent's exact path keeps the same digits as before. I won't add a second digit computation, because it could drift from what Ew.d really prints. The #else build also needs an exact_mantissa stub that returns false, next to the existing exact_digits stub.

The public entry, exponent_digits, is declared in the header, which now includes <cstdint>. It guards the input with digits >= 1, v > 0 and std::isfinite(v). Zero, negatives, NaN and infinities all return false. exact_mantissa already returns false for digits > 17, and in the other cases where the exact form does not apply. That false means Ew.d uses std::to_chars, and callers must handle it. Tests should pin down a few things: 10^(digits-1) <= mantissa < 10^digits; that mantissa and e10 match the text put_exponent writes for a range of values and digit counts; and that false comes back for 0, negative values, infinity, NaN, digits < 1 and digits > 17.